When a PPTX slide's relationships part is present but will not extract, or a picture's archive entry is damaged or empty, conversion gives the user no specific warning today. Users need to hear about these problems, naming the affected part or picture, so they know the output is incomplete and why.

This header declares the PPTX report constructors. There are ones for a skipped slide, for missing or unreadable notes, for a part truncated at malformed XML, for merged cells, and for the first picture refused by archive or media limits. None covers a relationships part that exists but fails to extract, and none covers a single picture whose entry is damaged or empty. Those cases probably either go unreported or get folded into a less accurate report. I'll add two location-taking constructors that sit beside the existing ones. One is for damaged relationships and one is for a damaged image. The image one takes the picture's archive path. Since it is a string_view, the comment has to say the path must outlive the reports.

I'm keeping the damaged-image report separate from the media-limit report. A limit refusal is a policy choice, while a broken entry is corruption, and users should be able to tell the two apart. The definitions still need to be written, and the slide and picture loaders need to call them. Tests should check that a corrupt relationships part gives the new report with the slide's location. They should also check that an empty or corrupt image entry gives the image report with its archive path, and that a limit refusal still gives the media-limit report.